Text inputs have no way to show in-progress input method composition, as used for Chinese, Japanese, Korean and accented characters. Composing text should stay provisional and appear underlined until the input method commits or cancels it. Without that, IME users can't type properly.

Today TextInput only has the final-edit primitives: insertText, deleteBackward, and the selected range. Nothing records which span is still being composed, so an input method can't repeatedly replace its provisional string, and drawing can't set it apart. I'm adding a marked range stored in TextInput, with a virtual setMarkedText and unmarkText. I'll build them from insertText, deleteBackward and setSelectedRange rather than editing the string directly. That way the delegate and length limits still apply. If the inserted text doesn't land intact at the replace location, nothing stays marked.

For edge cases, a missing or out-of-range replace location falls back to the end of the text, and the length is clamped. Empty marked text deletes what was marked. The inner selection is clamped to the marked text, and kNotFound puts the caret at its end. drawTextField also has to underline the marked span. It skips placeholder and secure entry and clips to the field bounds. Tests should cover repeated marking replacing the previous composition, empty-text removal, unmarkText keeping the text, and a refused insert leaving nothing marked.